After a gauge callback runs, the check that module data is unchanged copies guest memory into a stack buffer a page at a time before comparing it to the saved image. The machine should offer a way to test whether guest memory holds given bytes, comparing in place without copying. It should answer false, not throw, when any part of the range is unmapped, and it needs tests.

Today exercise_gauge_callback declares a 4096-byte stack buffer. For each chunk it calls machine.read into that buffer and memcmps it against image_before, so every byte is copied once just to be compared. The page table already hands out host pointers through impl_->memory.find, so the copy is not needed. I'll add Machine::holds(address, span). It steps a page at a time, because a region lies page by page and one host pointer is only good up to the next kPage boundary. For each piece it calls find and memcmps in place, returning false on a null pointer or a mismatch. An empty span gives true. The gauge code then becomes a single call that still throws the same EmuFault message.

The test should map two adjacent regions and check: the whole image; a run that crosses from the first region into the second's zeros; an empty span; a last byte that matches and one that differs; a run that goes past the end of the mapping; and kUnmapped. These pin down the page splitting, the region boundary and the false result for unmapped memory.